A stale server_new.key can wreck the certificate key today. Settling an interrupted "chgcrtpwd" trusts the copy as soon as the stored password opens it, even if it holds some other key, and then puts it in place of the key file. "startnginx" also releases the configuration folder's lock after settling, so a "chgcrtpwd" can change the key or the stored password before nginx has read the key, and nginx starts with a mismatched pair. Settling should finish a change only when the copy really holds the certificate's key. nginx should always get a key and a password that belong together.

Right now SettleKeyChange in ChgCrtPwd finishes the change whenever server_new.key opens with the stored password. It undoes the change when only the key file opens, and fails when neither does. It takes the nginx configuration folder's lock itself. "startnginx" calls it first, then decrypts the stored password and runs the start script with no lock held. That leaves two gaps. A leftover copy of some other key that happens to be under the stored password passes the only test settling makes, so it replaces the real key. And between startnginx reading the password and nginx reading the key, a "chgcrtpwd" run can take the lock and change either one.

For the first gap, settling also has to check that the copy holds the certificate's key, so it needs the certificate's file name from nginx.conf. I plan a parser next to KeyFileNameOf that follows the same rules: first usable line, commented lines count, and a tab right after the directive name is not a marker. It must not take ssl_certificate_key for ssl_certificate. A copy that fails the check is left alone. That must not block "chgcrtpwd": its own step 1 already removes server_new.key before the tool writes a new one, so the stale copy goes away there.

For the second gap, startnginx must hold the lock from before settling until nginx has read its key. It cannot wait for the script to end, because with "daemon off;" the script runs as long as nginx does. So the script gets descriptor 3, the write end of a pipe, and closes it once the key is read, or simply ends. The release is a callback given to the exec call, which resets an optional lock. The lock is taken in startnginx, so settling needs a variant that runs with the lock already held. The lock order, nginx configuration folder's lock before the configuration folder's, gets written down.

Settling, the openssl program choice and the CORV_OPENSSL and default-path constants all move out of chgcrtpwd.h into their own header. Both commands use them, and startnginx should not depend on chgcrtpwd for them. BuildCertFile gains an optional flag that reports whether the key file now holds the new key, as AtomicWriteFile reports it. That is probably needed so a failed replacement knows whether to put the previous stored password back. The comments at the top of the header must describe the new settling rule and the longer lock hold.

Tests should cover the certificate-name cases next to the key-name ones, and the test key fixture needs a matching certificate. They should also show that a copy of another key under the stored password leaves the key file untouched and does not stop "chgcrtpwd". For startnginx, a test should show the lock is still held until descriptor 3 closes or the script ends.